On Wayland the viewport image does not come out opaque: the surface's pixels carry a zero top byte, and painted onto a backing store with alpha they can show as transparent or wrong. Viewport painting, clipboard copies and thumbnails should all yield fully opaque pixels on every platform.

Today paintEvent wraps the surface's 0x00RRGGBB words in place as a Format_RGB32 QImage and draws the part that needs repainting. Qt expects the unused byte of RGB32 to be 0xFF. On an opaque X11 target that does not matter, but on an ARGB backing store the zero byte probably leaks through as alpha. I would rather not change the surface's own word format, since other code relies on it. Instead I will put shared helpers in platform/gui/shown_image.h: DrawPixels for painting a region at the device pixel ratio, and OpaqueCopy for owned images. CopyToClipboard and the thumbnail ImageOf switch to OpaqueCopy. Because ImageOf will now return an owned copy, PreviewImage no longer needs its own .copy().

The helper takes the stride in words, not bytes, so callers must pass the width. The test should render the widget into a transparent-filled ARGB32_Premultiplied image as well as grab(), and compare every pixel exactly against the surface value with alpha forced to 0xFF.